Layered windows on this platform can only be shown by presenting a prepared image with per-pixel alpha. Code ported from Windows also calls SetLayeredWindowAttributes with LWA_COLORKEY to make one colour transparent in a window that paints itself. That has no equivalent today. Such windows should draw normally, with exactly the key colour coming out transparent.

Today this file offers only UpdateLayeredWindow. It moves the window and hands it a presented cairo image. The window then paints through the layered-image path and not through its own PaintClient. A colour-keyed window is different: it keeps painting itself, and only its key-coloured pixels drop out. So I need a second entry point, SetLayeredWindowAttributes, with the Win32 shape. It rejects a handle that CWindowWnd::FromHandle cannot resolve, a window that is not layered, and any flags other than exactly LWA_COLORKEY. In each of those cases it returns false and changes nothing. Alpha is ignored. The key is masked to 0x00RRGGBB so stray high bits don't break the match. The key itself lives in a small ColorKey helper rather than as a new member. After storing it, I invalidate the client rect so the window repaints with the key applied.

Other pieces have to follow. PaintWindow must paint keyed windows through PaintClient and clear the key pixels only when the surface really shows alpha, which GtkSurface::SetLayered records. InvalidateRect must go to the surface for keyed windows. The destructor must forget the key. A test should check the false cases before WS_EX_LAYERED is set and with flags 0. It should then key on white and check that white goes transparent while red and near-white #FEFFFF stay.